App code has no way to get at the platform contact picker through the central platform-services registry. Every other native capability (local auth, URL launching, permissions, notification listener, package info) can be reached and swapped out for tests, but contacts cannot.

This header declares a registry class of static accessors, one for each platform capability: packageInfo(), permissions(), notificationListener() and so on. Each accessor pairs with a setter, like setPermissions() or setNotificationListener(), that installs an implementation by pointer, probably so tests and platform backends can inject their own. Contact picking has no slot, so callers would need to reach the platform directly and could not be faked. I'm following the existing pattern. I forward-declare ContactPicker next to the other interfaces, add a contacts() accessor that returns a reference, and add setContacts(ContactPicker*). A separate singleton would break the uniformity the registry gives.

The header change is not enough on its own. The ContactPicker interface needs its own header, and the registry's source file needs the static storage and both function bodies. Whatever wires up the other defaults should probably also install a platform ContactPicker. I still need to check what the other accessors do when nothing has been set, and make contacts() match that. A test should install a fake through setContacts() and confirm contacts() returns that same object.